Several benchmark executables each print their own "label, measured time, target" summary lines after a run. Each one copies the same optional-time lookup and printf call, and the copies differ slightly in format: one prints the target with "%.0f", another with "%g". I want a single shared way to print a time against its target, so every benchmark reports it identically and stays silent when the benchmark was skipped or filtered out.

Right now the chat benchmark defines a local helper, printAgainstTarget, in its anonymous namespace. It asks BenchReporter::time for the real_time entry and prints "%s %.1f ms (target %.0f ms)". The share benchmark has the same logic inlined in a loop over a table of lines, but it formats the target with %g. Both files include cstdio and optional only for this. The reporter already owns the recorded times and has printRatio, which is a similar formatter that says so instead when either benchmark was skipped or filtered out, so this belongs on BenchReporter as a const member next to it, with a comment explaining that it prints nothing when the entry is missing.

I'll take std::string for name and label, to match how m_times is keyed. The call sites pass string literals and const char* fields, which convert implicitly. I'm settling on %g for the target. For the whole-number targets used here (10, 50, 200, 150, 100) it prints the same as %.0f, but it wouldn't round away a fractional target. After the move, both callers drop their cstdio and optional includes. A test should check that a missing or filtered entry produces no output, and that a present one prints the label, the time to one decimal, and the target.